When the template scan reads a template's caption to build its entry in a group, a damaged character reference should be read the way the designer reads it when the template is opened. That means one U+FFFD in its place, with the rest of the caption kept. Damaged here covers zero, a surrogate, past U+10FFFF, a number that wraps, and no digits. A sound reference should become its character. The list should not show a name that differs from what the opened template shows.

The designer is being brought to one rule for character references, wherever a file holds them. A damaged reference becomes a single U+FFFD and the text after it is kept. This covers zero, a surrogate, past U+10FFFF, numbers that wrap to a character in 32 or 64 bits, overlong digits, no digits, and a missing ";". A lone &#xD800; now reads as one U+FFFD rather than three. ReadTemplateHeader reads the Caption attribute itself when it scans a group, so it has to follow the same rule. Otherwise a caption that opens as "Head\uFFFDer" could be listed as something else. I still need to check what the header reader does with each of these forms today, and whether it goes through the shared reading the designer uses. The best fix is to route it through that shared reading rather than give it its own decoder. Two readers that drift apart are the very thing to avoid.

The test rewrites one file, damaged.tksg, for each case with ProjectText under the user folder for "Grid". It asserts that ReadTemplateHeader succeeds, then compares the first template's Name against the expected caption. The damaged cases are zero, 2^32, 0x100000000, 2^64, D800, 0x110000 and an empty "&#;". Each must give "Head", then one U+FFFD, then "er". One sound case, "&#65;&amp;", must give "HeadA&er", so valid references and entities still decode.